The RAII file-descriptor wrapper sits inside this file's anonymous namespace, so no other code can reuse it. Other code that opens raw descriptors has to write its own close handling. Make one shared wrapper, with its close-and-report-errno behaviour, available across the project.

Right now this file defines a private FileDescriptor class in its anonymous namespace. It is move-less and copy-less. It closes in the destructor when fd_ is non-negative, exposes get(), and has a close() that closes immediately, sets fd_ to -1 and returns errno on failure or 0 on success. Callers use that return value with fail() to report close errors. Because the class is file-local, any other code needing the same guard would have to duplicate it. So I am moving it into support/FileDescriptor.h and including that header here.

The class name stays the same and it now lives in namespace morvane, so the call sites in this file should compile unchanged. I still need to check that the new header reproduces the semantics exactly. That means close() must still report errno, and the destructor must skip a descriptor already closed. The header also needs <unistd.h> and <cerrno>. A small test of the header should pin down that close() returns 0 on success and an error code on a bad descriptor, and that the destructor does not close twice.